When the new password in the change-password screen cannot be stored, the user gets one generic warning: at most 255 characters, and only letters, digits and symbols of the Latin alphabet. This is confusing. Characters such as "€", "œ" or "ő" look Latin, so the user cannot tell what to remove. The warning should name the characters that cannot be used, each once, in the order they appear. Characters that would not show on screen, such as a zero-width space, should be given by their code. If the only problem is length, the warning should say just that.

In cmdOKClick, the new password is normalized and passed to IsStorablePassword. On failure, a single fixed sentence goes to ui::ShowPlainMessage, and then both fields are cleared and focus returns to txtPasswordNew. The check knows only yes or no. It cannot say which characters broke it, so the message has to cover every reason at once. Telling users to stick to "the Latin alphabet" is simply wrong for "€" or "ő", which fail only because they lie beyond U+00FF.

I want the crypt module to expose the offending characters: the ones beyond U+00FF, each listed once, in first-appearance order. A character beyond U+FFFF should come back as its two surrogate halves together, not split. I could reimplement the scan in the dialog, but it belongs next to IsStorablePassword so both share the same rule. The dialog then builds its text in a local helper. An empty list means length is the only problem, so the helper gives the short 255-character message. One character gets the singular sentence. Several characters are joined with commas and a final " e ", followed by the plural sentence.

Some characters should be named by their code, formatted as U+XXXX in upper case and padded to four digits, rather than shown between guillemets. These are combining marks, spaces and separators, controls, format characters, surrogates, private-use and unassigned code points, because inside «» they would look empty or broken. I decide the category from the first UCS-4 code of the character, so a non-BMP character is classified correctly. I still pass the normalized password, just as the check does, so the names match what was actually refused.

Tests should cover several cases through the dialog. A 256-character password gets the length-only text. "prezzo€" names «€». "€uro cœur Erdős €" lists «€», «œ» and «ő», each once. "a\u200Bbş" shows U+200B by its code and «ş» between guillemets. A unit test on UnstorableCharacters should confirm that Latin-1 text gives an empty list and that an emoji stays whole. The running message counts in the dialog test go up to match the extra refusals.